Some multi-line string literals in the HTTP test tables are wrapped awkwardly. In the response cases and the downloader fixtures, the continuation lines of a literal are aligned under the opening quote, far to the right, instead of sitting at the usual indentation. This makes the cases hard to scan and the layout inconsistent. Reflow these literals to match the project's normal formatting. Test behaviour must not change.

In the `ResponsesDeliverExactlyTheirBodies` table, two entries are badly wrapped. In "chunks with extension", the second half of the concatenated response string is aligned under its first half, deep in the line. In "interim response first", the expected body "z" is pushed onto a line of its own. The downloader tests have the same problem: the `upstream_` scripted_server initializer hangs its arguments off the brace, and the "chunk size not hex" case keeps its long literal on the name's line. The bytes of these strings are correct. Only the layout is poor, probably from an older formatter setting or from manual edits.

I'm moving each long literal to start on its own line after the case name, at the standard continuation indent. The remaining fields follow on the next line, or on the same line where they fit. I'm not changing the contents of any string, any chunk count (3, 7) or any expected body. Adjacent-literal concatenation gives the same value whatever the line breaks. No new test is needed. The existing cases should build and pass exactly as before, and running the formatter afterwards should leave these files unchanged.